The leak check in the remote-session tests counts open descriptors with a helper private to that test file. Other areas that run for hours also need the same check: network steps, display questions, and directory walks. That count should live in the shared test support, so every suite asks one helper and gets a count that includes every kind of descriptor.

Right now this test file defines its own openDescriptors(). It lists /proc/self/fd through QDir filtered to System entries. That probably undercounts: a descriptor of a regular file is a link to a file, so QDir sorts it among files and not among system entries. The session test checks that twenty logged-on sessions leave the count where it started. A filter that skips file descriptors could hide a leaked file handle. I don't want to copy this helper into the net, desktop and directory tests, where the flaw would spread.

So I'm dropping the local function and calling rltest::openDescriptors() from the shared support. That version reads each link with readlinkat and skips the directory's own descriptor. The session test keeps its shape: take a baseline before the loop, compare after it, then wait for the server's sessions to end. I need to check that this file already pulls in the support header, or add the include. A second variant that ignores eventfd descriptors should be used only where thread pools open them lazily, and not here.